The wallpaper carousel puts the same picture on every monitor. Users with several screens want an option in the settings window, "Jeder Bildschirm ein eigenes Bild", that gives each monitor its own picture at every change, with no name repeated within a change or carried over from the one before. The choice has to be saved in the settings file under the key EigenesBildJeBildschirm. Files that never had the option turned on must keep their current content, so that older copies of the program see no change.

The option tests today cover reading the keys of the options section and a write-then-read round trip of CarouselOptions. Nothing in CarouselOptions describes a per-monitor choice. I am adding pictureForEachMonitor as a std::optional<bool>. ReadOptions fills it only when the EigenesBildJeBildschirm key exists in the section, and WriteOptions writes the key only when the optional holds a value. I chose an optional over a plain bool defaulted to false because a plain bool would add a "0" to every existing file on the first save. This differs from the menu-entry keys, which are always written as unchecked.

There are three states, and the tests need to separate them. If the key is missing, the value stays nullopt. If it reads 0, the value is false, and it must stay false after saving. If it reads 1, the value is true. In the read-cases table I add the "=0" and "=1" lines with the expected options. The round-trip test also sets pictureForEachMonitor to true, so the new field goes through write and read with everything else.

A separate test checks how the key appears in the file. It writes with nullopt, then true, then false to the same path and reads back the section's key list. After the nullopt write, the key must be absent. After the true and false writes, it must be the last key of the section, after the window placement. Once it holds false, reading the file again must give false and not nullopt. On the dialog side, the check box remembers whether it was ever switched on. A user who never touches it therefore leaves the file unchanged.